In the record search screen, each listed record is a single run of text. Its parts do not sit under the headings above the list ("No.", 撮影年月日, 撮影部位, 入射表面線量). This matters most once body-part names in kanji vary in width. I want each row drawn as four columns, each starting under its heading and wide enough to hold what the records put there. A row's text should still read as the whole record for screen readers and anything else that reads the item.

The four headings are labels placed in twips: Label4 at 4080 with width 480, Label5 at 4560 with width 1560, Label6 at 6120 with width 1200, and Label7 at 7320 with width 1815. The list below them gets one string per record in the list font. The existing test only checks that digits advance equally, by comparing "11 : 1111/11/11" with "20 : 2024/05/20". That keeps numbers and dates steady but cannot make the body part or the dose start where their headings start. A single string has no way to reach a given x position once proportional kanji come before it.

I don't want to swap the list for a table with its own header. The labels and the list are laid out to match the screen as it stands, and other code probably looks up rows by their text. So each row keeps its full text. Next to it, under a separate role (Qt::UserRole + 1), I store the four parts. A style delegate then draws the item background and paints each part inside the rectangle of its heading's column, with a little padding and right-elision as a fallback. The screen exposes each column's rectangle in the list viewport's coordinates. It also exposes a static way to split a record into its four parts, so the split can be tested on its own.

Edge cases: a short date such as "2024/05/1" is passed through unchanged, the row number is zero-padded ("03"), and a record with no dose still produces its dose part ending in " mGy". Selected rows need the highlighted-text colour, so the painter must switch pen by selection state.

The test shows the screen and processes events so the geometry is real. For each of the four columns it maps the column's left edge from the viewport to the screen and requires it to be within 2 pixels of the heading's x. For every row it requires the part's advance plus 4 to fit in the column width. It also pins the exact four strings for a third record with a short date and no dose. One long storedPatientName comparison elsewhere in the file also gets wrapped to keep line length in check.